The code that finds the program's own file path is written twice. The settings form has its own growing-buffer loop, and the error-handling code has an equivalent private one. The two copies can drift apart. One shared way to get the program's path is wanted, so that a fix in one place covers both callers.

ProgramFolder in the settings form calls GetModuleFileNameW into a vector that starts at MAX_PATH. It doubles the buffer whenever the returned length fills it, and returns an empty string if the call fails. It then cuts the path after the last backslash or slash. The error module already has a ModulePath with the same buffer-growing logic, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header next to ApplicationTitle. That header is probably app_errors.h, so the form needs to include it.

ProgramFolder then only splits the result, and the vector include goes away. An empty ModulePath result has no slash, so it still gives an empty folder, the same as the old failure path. That module's private UTF-8 and ANSI helpers are probably also covered by text_convert and can go, but that needs checking.

A test should pin down that the folder ends with a separator, and that a path without any slash gives an empty string.